When a read SVG is written back, elements the model cannot represent (clones, images, path-effect originals) come out rewritten. Their quotes are normalised to double quotes, and the writer drops the space before "/>". Users want kept parts written exactly as they were read, byte for byte, so round-trips do not churn files.

Today the exporter re-serialises the kept elements. A clone read as `<use id='clone1' ... fill='red'/>` is written with double-quoted attributes, and `inkscape:original-d` likewise gains double quotes. Another test has to reinsert a space before every "/>" before it can compare the output to the input, because the writer of a read document emits "/>" without one. The cause is probably that kept material is stored as parsed attributes rather than as the source text. I would rather keep the source text of those parts and emit it unchanged than teach the writer to guess each original quoting and spacing choice. Guessing would still drift on details like attribute order or whitespace.

The command test should pin the single-quoted forms of the clone and the original-d attribute in out.svg. It should also keep the check that the output still renders. The LiveArt round-trip test should drop its space-insertion workaround and require ExportSvg of the read document to equal the input exactly. That test is the one that catches any remaining normalisation.